The shell's bridge reaches into the application's command table on its own. Its constructor quietly falls back to the app's command handler, so the shell library depends on every module's commands, and tests or tools that build a bridge pull all of them in without noticing. The app's composition root should own that table and hand the handler to the shell. The bridge should also make sure page messages are handled only on the thread that built it, so misuse shows up in checked builds.

Right now the Bridge constructor's handler parameter defaults to command_handler, and the comment on CommandHandler points at it as "the one the application uses". That default is what ties the shell to the registry's global table: command_handler walks command_table(), which pulls in every module. The registry is becoming a plain dispatch_command(table, request), and the table with its command_handler wrapper moves to app/command_table.h, which the app (now app/run) owns. So the bridge has to drop the default and take the handler as a required argument. I'm not keeping the default and only moving the header, because then shell/bridge.h would have to include app code, which is exactly the backwards dependency this work is meant to remove.

Every place that builds a bridge now has to pass a handler. ShellHooks gets a required command_handler field, which run() fills with command_handler. The test host passes command_handler explicitly. The fuzzers and the command-calling test helper include app/command_table.h, since the names they use no longer come from lib/registry.h. The header comments should say the app supplies the handler and that it runs on the main thread. I'll update Bridge::reply for the new Reply, which is now a Result<Json>, so it calls ok(), value() and error().

For threading I'm adding a MainThreadCheck member, main_thread_, to Bridge. handle_message calls assert_on_main("Bridge::handle_message") first, before the key is read. The comment says the check runs only in builds with TAVIMOR_THREAD_CHECKS. A test should check two things: a bridge built with a given handler routes an application command to that handler, and with checks on, calling handle_message from another thread trips the assertion.